A combo box can be freed by one of its own handlers while its Qt widget is still busy: OnMeasureItem while the drop-down list is first built, OnDrawItem while the list paints, or another handler while the list is open. The widget lives on until the current event ends. It keeps drawing, filtering keys and closing the list, and it still reaches into the freed control, which can crash. After the control is gone, the widget should do only its plain Qt work: no handler calls and no reads of the control's fields. Freeing a control from its own handler must never crash the application.

The combo box's Qt side is a ComboWidget that holds a raw owner_ pointer to the TCustomComboBox. Once the popup is made, it also has a ComboItemDelegate holding the same pointer. The control's destructor is defaulted. The widget itself outlives the control until the event under way is over, and nothing tells it the control has been freed. As a result, paintEvent calls owner_->PaintWith with owner_->Width() and Height(). hidePopup runs the close-up GuardHandler with owner_->Name(). eventFilter reads owner_->autoCloseUp_. The delegate's paint and sizeHint read style_ and itemHeight_. Each of these can land on freed memory.

The worst path is showPopup. MakePopup installs the delegate and calls view()->doItemsLayout(). That asks the delegate for size hints, and for csOwnerDrawVariable it goes to the control's measuring, so OnMeasureItem runs. If that handler frees the control, showPopup carries on and sets up the drop-down GuardHandler through a dangling owner_. The hidden list raises a similar problem. When the control goes while the list is open, the widget hides the popup. The wasOpen branch of hidePopup then calls ListClosing and CloseUp on an object that no longer exists.

I could give the combo the shared alive flag the list box delegate uses today, an aliveToken_ that each user checks. But the destructor is the one place that knows for certain the control is going. If it clears the pointers there, every later check is a plain null test, with no extra shared state to carry around. So the destructor calls a Detach on the widget. That nulls owner_ and also detaches the delegate. To do that, the widget has to keep the delegate it creates in MakePopup in a member, delegate_. That member stays null until the popup is first made, so Detach must check it. I am reworking the list box delegate the same way at the same time, so both controls follow one pattern. The list box's delegate is created in its constructor and is always there.

Once detached, the delegate falls back to QStyledItemDelegate::paint and the unmodified size hint instead of drawing nothing. Any items still left to draw then come out plainly rather than as blanks. showPopup returns early when owner_ is null. It also checks again right after MakePopup, since that is exactly where OnMeasureItem can free the control. paintEvent still lets QComboBox draw but skips the owner's painting. hidePopup still calls QComboBox::hidePopup so the list really closes, but it runs the close-up handler only if owner_ is set. In eventFilter, both the choosing check and the auto-close-up key path are skipped when detached, and the event goes straight to the base filter.

The static_cast of box_ to ComboWidget in the destructor assumes box_ always holds a ComboWidget. That is probably true, since the constructor creates it, but I want to confirm no subclass swaps it out. The code after the existing Outlives checks in hidePopup's lambda already handles ListClosing freeing the control, so I leave it as is.

Tests should free the control from OnMeasureItem during the first drop-down and check that nothing crashes and no drop-down handler runs. They should free it from OnDrawItem while the list paints, and check the remaining items are drawn without touching the control. They should free it by some other handler while the list is open, then confirm the list closes with no close-up event. A key pressed in the list after detaching should also be handled without reaching the control.